When I start a sound search, such as finding samples similar to a file, the sidebar says there are no matches while the analysis store is still being read. The results then appear a moment later. Until results arrive, the sidebar should show that sounds are being compared. A "no matches" message should appear only when the search has actually finished with nothing found.

BrowserModel forwards SampleSearch's text, results, mode and problem, but it exposes nothing about whether a search is in flight. SidebarView's evaluateContent therefore only knows that results are empty. It falls through to Indexing or NoMatches, and on the first sound search, which has to read the store, that shows "no matches" too early. SampleSearch is gaining a running state with a runningChanged signal. I'm mirroring it on the model as isSearchRunning and searchRunningChanged, wired in the constructor like the other forwards.

The sidebar then needs a Comparing content state. It applies only when the mode isn't Names, because name searches are quick and a flashing hourglass would be noise. It also applies only while results are still empty, so the existing results stay visible during a re-search. searchRunningChanged joins the signals that trigger updateContent. The test should check that isSearchRunning is true right after findSimilar and false once the results are in.